The client is getting handlers that receive, check and write workspace files from the server. It has no error messages for the failures they meet: bad file-type codes, paths outside the client root, files it can't clobber, digest mismatches, directory and symlink trouble, failed translation. Users need clear, stable messages for these.

Today the MsgClient class declares ids for charset, extensions and trust problems, and then the terminal and client-user-interface messages. Nothing covers workspace files. The new workspace-file helpers, such as ParseFileType, already call e->Set(MsgClient::BadFileType), BadUncompressFlag and BadLineEndFlag. So I need those ids and the rest of the family in one place. I am declaring nineteen ErrorIds in their own commented block, sub-codes 600-649. Keeping them in one reserved range is better than scattering them among the existing groups, because it keeps codes stable and leaves room to grow.

The definitions still need to go in the matching source file with their severities and format text. The tests pin exact strings, for example "Bad uncompress flag (2) in filetype code: 002" and "Bad filetype code: binary". ParseFileType sets only one message per code, because the messages share argument names. The parameter names in the format strings need to line up with that, so a test of the formatted text is what matters.